The list box and combo box procedures each hold their own copy of the same work. Both ask the parent for an owner-drawn item height, both end a captured mouse press by hand, and both keep one long message switch. The copies can drift apart, and the procedures are hard to read. The shared behaviour should live in one place that every control uses alike, with no change to what the controls do.

Right now the list box and combo box both handle WM_CREATE by building a MEASUREITEMSTRUCT with a default height of 16, sending WM_MEASUREITEM to the parent, and keeping the returned height only when it is above zero. The list box also ends a mouse press by clearing its tracking flag and calling ReleaseCapture. I'm moving these into the common controls file. measureItemHeight takes the control type (ODT_LISTBOX or ODT_COMBOBOX) and falls back to the height passed in, so a parent that answers with zero leaves the control's current item height as it is. endMouseTracking releases capture only when tracking was set, so a stray button-up does nothing.

I'm splitting each procedure into one handler per message family, such as window messages and mouse messages. Two predicates, isControlWindowMessage and isLeftButtonMessage, decide the routing, so the list, combo and edit procedures all split messages the same way. The handlers rely on those predicates through their default cases: the list's window handler treats anything it doesn't name as WM_ENABLE. The switch cases therefore have to cover every message in the predicate sets. The edit control still needs a look so it routes through the same predicates. Tests should check the owner-drawn item height, both with a parent answer and with zero, that capture is released after a drag, and that enable, focus and double-click still behave the same.